A script overlay on a live view is only redrawn when something else, such as a new camera frame or a zoom, triggers a paint. Scripts that show changing content, like a clock or live camera values, freeze whenever the view is otherwise idle. While a script is enabled on a live view, that view should keep repainting every tick.

Right now ScriptManager::onRender returns void. It locks the mutex, returns early when inactive or when graphics is null, and otherwise calls onRender on every enabled, loaded script. PluginOverlay::render calls it and ignores the view it is given, so nothing asks for another paint. A script's drawing can change between paints without the live view knowing. I'll have onRender return true only when at least one script actually ran, and false on both early exits and when no script is enabled and loaded. The caller can then ask for the next paint itself with view->requestPaint(PAINT_OVERLAY), after checking that view is not null. I prefer this to having the manager hold a view, because the manager draws for a workspace, not for a particular view.

The header's declaration and comment change to match. ILiveView now requires requestPaint, so test fakes need a stub for it. A test should render with a counting view and check three things: no request while no script is enabled, a PAINT_OVERLAY request on each paint while one is enabled, and no request again once the script is disabled.